Removing a player today only moves the player's folder aside under "usunieci". The player's name, emblem and dates are lost, and a player who never played leaves nothing behind at all. There is no way to undo a removal. The game needs a "Przywróć" action that brings a removed player back, with their files, under the old id when it is still free. The restore must be refused cleanly if the name is now taken or the list is full.

Separately, callers need to know when the players list exists but none of it can be used, so that no player of it plays.

Right now `usun_gracza` works inside `zmien_liste`. If `folder_gracza_w` exists, it creates `usunieci`, finds a free name (id, then id-2, id-3 and so on), moves the folder there, flushes both parent folders and erases the player from the list. The folder contents are kept, but the player's line of the list (name, emblem, dates) is dropped. So a folder under `usunieci` says nothing about whose it was. A restore can't be built on that, so removal has to start recording the player.

I'll make the name travel with the folder. Before the move, `usun_gracza` always creates the player's folder and writes a one-player file into it with `zastap_plik`. The file uses the list's own format through `tekst_graczy({g[i]})`, so the existing parser can read it back. Because the folder is created first, even a player who never played now leaves a folder aside. That is what makes them restorable. I considered a separate index of removed players next to `gracze.tsv`, but it could drift from the folders. A file inside the folder moves with it and can't disagree with it.

To list removed players, I walk `plik_lista(dane + "/usunieci")` and read `gracz.tsv` with the same size limit as the list. If the read fails, I skip the folder. If the text is empty, the folder probably predates this change. I accept it only when it holds a memory or results file, so unrelated folders such as a notes folder don't show up as players. Its player is the folder name with every field empty. Otherwise the text must parse and give exactly one player.

Restoring finds the entry by folder name, or answers `ZMIANA_NIE_MA`. An old folder with no name gets the name the caller supplies and today's date. Inside `zmien_liste` I run `sprawdz_imie` against the current list and the `NAJWIECEJ_GRACZY` limit first. I keep the old id only if it is valid, not on the list, and has no folder under `gracze`. Otherwise I take `nowe_id` and step it past any folder in `gracze` or `usunieci`.

The folder moves inside the callback, before the list is written. If the write then fails, I move it back; `na` is set only after a successful move. I delete `gracz.tsv` only once everything has succeeded. That way a failed restore leaves the folder aside exactly as it was, name included.

`wczytaj_graczy` also gets a `nieczytelna` flag. It is true when the file can't be read, when the header is not ours, and when lines were not understood and no player was taken. A list with some good lines stays usable. The screen code also wants alphabetical sorting of names, so I expose the static `znaki` decoder as `kody_znakow` rather than duplicating UTF-8 decoding.

The tests should cover these cases:
- After a removal, the listing shows folder "2" with a line identical to the original player's.
- Restoring while another player holds the name case-insensitively gives `ZMIANA_ZLE_IMIE` with `IMIE_ZAJETE`, and the folder's files stay under `usunieci`.
- After that player is removed, the restore succeeds with the same id and line. The memory file is back under `gracze/2`, `gracz.tsv` is gone, `usunieci/2` no longer exists, and a second restore gives `ZMIANA_NIE_MA`.
- An old folder holding only a results file is listed with an empty name and restores under the given name and its own id.
- A stray notes folder is ignored.
- `nieczytelna` is true for a later-version list, false for a partly readable one, and true when no line is taken.